When an entry window's spec has no inputs in the "top" group, the horizontal layout built for that row is never attached to anything and simply leaks. Windows without top inputs should not leave an orphaned layout behind, and windows that have them should look the same as now.

In EntryWindow::buildLayout I create the top row with a raw new QHBoxLayout, fill it from m_spec.inputs whose group is "top", add a stretch, and only hand it to main via addLayout when hasTop is set. When no input belongs to "top", nothing ever takes the layout, so it has no parent and is never deleted. Each window built from such a spec leaks one layout, along with the stretch item added to it.

I want the row's lifetime to match what actually happens to it. I'll hold it in a std::unique_ptr (this needs <memory>) and give main ownership with release() only in the hasTop branch. Otherwise the unique_ptr deletes it when buildLayout returns. The other option, always adding the row, would change the grid for specs without top inputs, so I won't do that. Inputs are only added when hasTop ends up true, so no widget is left inside a layout that gets deleted. A test should build a window from a spec with no top inputs and one with top inputs, and confirm the row at 0,0 spanning two columns is present only in the second case.